When the game can't start its video (no usable video driver, or the EGL library is missing), the log only says "Can't register window class" and never says why. Users and maintainers need SDL's actual reason logged next to that failure so they can diagnose broken setups.

Right now Window::InitVideo runs SDL_InitSubSystem(SDL_INIT_VIDEO) and SDL_GL_LoadLibrary once, inside a one-time lambda, and returns only a bool. CreateMainWindow then posts "Can't register window class" and returns false. SDL_GetError holds the real cause, but nobody reads it. The result is only computed once, and SDL's error string can be overwritten by later SDL calls. So I'll capture SDL_GetError inside that lambda at the moment of failure and keep it in a function-local static string. A public Window::VideoStartError() will expose it. Reading SDL_GetError later in CreateMainWindow would risk picking up a stale or different message.

CreateMainWindow then logs "SDL: <reason>" right after the PostError. The existing start-check test lists an expected reason for each case, and it is empty for both video cases today. I'll fill those in: the line after the failure should start with "SDL: no-such-driver" for a bogus SDL_VIDEODRIVER and "SDL: Could not load EGL" for a missing EGL library. That pins down both that the reason appears and that it sits on the next line of the plain log.